The trace window forgets its state between sessions. The command line is always hidden when the frame opens, the last command typed is lost, and the history file locations cannot be configured, because the history file setting is ignored. The cap on trace lines cannot be set from the main configuration either. The frame should remember its settings in the desktop file, separately for the stand-alone trace window and for the copy embedded in the main window. It should also behave like the program's other frames, so users get consistent persistence and command handling.

Today `TTraceFrame` is a plain `QWidget` that also implements `ICommandHandler`. It keeps its own `THandlerNames names_` and registers through `names_.registerNames(this, ..., false)`. The constructor always calls `setCommandLineVisible(false)`. `historyFile` takes a key argument but never reads it and just returns `WorkDir()` plus the fallback name. Nothing is written back when the frame is destroyed except the save file and the two histories, so every session starts from the same hard-wired state.

The cause is that the frame never joined the shared frame infrastructure. I want it to derive from `TObBaseFrame`, as the log view frame is about to. That gives it `RegisterNames` and the desktop read and write helpers (`ReadDesktopInteger`, `ReadDesktopString` and their write counterparts; the window placement header probably declares them). I could keep `names_` and add ad hoc ini access instead, but then the frame would be the odd one out, and every fix to the base class would miss it. With the base class, `GetHandlerClassName` and `names_` go away in the header. `eventFilter` then falls through to `TObBaseFrame::eventFilter` rather than `QWidget::eventFilter`, so the base class still sees events the frame does not consume. I keep the explicit `DelHandler` call in the destructor for now. Whether the base class already deregisters, and whether that call becomes redundant, still needs a look.

The same frame lives in two places, so it needs to know which desktop section is its own. I add a constructor parameter for the section. It defaults to "TRACEMAIN" for the embedded case, and `TTraceForm` passes "TRACEFORM", the name the form registers under. Without this split, the floating window and the main-window pane would overwrite each other's command-line state.

On startup the frame reads `CommandLine`, treating any non-zero value as visible, and `Command` to prefill the edit field. `historyFile` now looks up the key in the section, falling back to the old file name. An absolute path is used as is; a relative one still goes under `WorkDir()`, so existing setups keep working. `maxItems_` comes from `[DEBUG] MaxTraceItems` with a default of 500, clamped to at least 1 so a zero or negative value cannot leave the list empty. If `MainConfiguration()` returns null, `maxItems_` keeps whatever it was initialised to.

In the destructor I write `CommandLine` using `commandRow_->isVisibleTo(this)`, not `isVisible()`. The top-level window may already be hidden by then, and I want the row's own state. `Command` is written only when the command history is non-empty, and it stores the last history line. That means an empty history leaves the previous value untouched instead of clearing it. These writes have to happen before the base class tears down. On the form side, `TTraceForm` restores its stay-on-top flag from the same section and saves it in `closeEvent`. `ShowTraceWindow` only forces stay-on-top when asked, so a `false` argument no longer overrides the stored setting. Unknown commands are forwarded to `TBaseForm::ExecCommand`.

A test should construct a frame with a given section, show the command line, type and run a command, and destroy the frame. A new frame on the same section should then come up with the row visible and the command prefilled. A frame on the other section should be unaffected. It should also check that an absolute `HistoryFile` is used verbatim while a relative one lands under `WorkDir()`, and that `MaxTraceItems` set to 0 yields 1.